Error numbers thrown through Error are written as bare integers at every throw site: 380, 7 and 75 in the JPEG encoder, and also 5, 11, 53, 91, 438 and 481 elsewhere. A reader has to remember what each number means, and a typo quietly yields the wrong runtime error code. The goal is that every throw site names its error by meaning. The numbers callers see must not change, because scripts check them.

EncodeJpeg throws Error(380) when options.quality falls outside 1 to 100. It throws Error(7) when Compress fails, with the writer's message added to the text. SaveJpeg throws Error(75) twice: once if the ofstream cannot be opened and once if the stream is bad after the write and close. The same numbers are spread across the progress bar, the control property code, Picture::FromFile, ThrowInvalidPicture and the label's CheckPictureSize. Each site but the Compress failure repeats the literal next to a message that already says what it means. I want one set of named constants to use everywhere: kErrBadPropertyValue, kErrOutOfMemory, kErrPathAccess, kErrNoSuchFile, kErrObjectNotSet, kErrDivisionByZero, kErrInvalidArgument, kErrNotSupported and kErrBadPicture.

Adding a separate throw helper per error kind would be tidier. I am not doing that, because the messages and source names differ from site to site, and a helper would change more than the numbers. Keeping the Error(code, message, source) call and swapping only the first argument keeps the change mechanical and easy to review. Every constant has to equal the old literal exactly. So kErrOutOfMemory must be 7, even though the message here says "JPEG encoding failed" rather than out of memory. Renaming the number does not change its value.

The constants need to live in a header all these files already include, probably next to Error's declaration; I still need to check where that is. A test should confirm that quality 0 and 101 give 380, and that saving to an unwritable path gives 75.